The tests that key Morse text by hand each carry their own copy of the same loop. It walks words and characters, looks up each code, and pushes key-down and key-up events at unit spacings. The send-window UI test and the echo-drill test both have one, and they already differ in what they return and how far they run. I want a single shared way to key text in tests, used by both, so that the timing rules are written once. The send-window test's assertions should also read more compactly, with related fields checked together.

In the send-window test, `Stream::Key` splits the text on spaces and looks up each character with `TimelineDecoder::CodeOf`. For each element it pushes a straight-contact down event, advances one unit for a dot or three for a dash, pushes the up event, and adds a unit of gap. It adds two more units after each character and four after each word, with the unit fixed at 60 000 µs. It then runs the stream for `(at - us)/1000 - 400` ms. Here `at` has gone past the last mark by the trailing gaps: one unit, two for the character and four for the word, or 420 ms in total. So the `- 400` really means "about 20 ms after the last mark ends", but it is written as a correction to an overshoot. The echo-drill `Learner::Key` repeats the same walk but tracks and returns the end of the last mark. That file also keeps its own `SoundMs` arithmetic over `CodeOf`.

My plan is to move the walk into a shared test header, `tests/drills/Keying.h`, as `KeyText`. It takes the text, a start time, a unit, and a callback receiving `(time, down)`, and it returns when the last mark ends. The callback keeps the helper independent of where events go. The UI test pushes them into `window.Practice().Sound().Events()`, and the drill test appends them to its `events` vector. Returning the end of the last mark, rather than the position after the trailing gaps, is the more useful result. With it, the UI test's run length becomes `(end - us)/1000 + 20`. That is the same stopping point as before, now stated directly as 20 ms past the last mark instead of as an offset from the overshoot. The `TimelineDecoder.h` include can then go from this file, since nothing else here uses it.

The drill test calls `test::KeyText` with a namespace qualifier. I call it unqualified, which probably works through the enclosing namespace, but I will confirm it resolves. The drill file also drops `SoundMs` and its near-check on when the item is heard. I don't touch that here. I only need the helper's timing to match what both old loops produced: a one-unit gap inside a character, three between characters and seven between words.

The other edits are for compactness. The file open and write go into one assertion, which now also checks that `write` returned a positive count. The free-sending record's kind and first sent item are compared as a `std::pair`. The text record's kind, item count and accuracy are compared as a `std::tuple`. One edge case: the accuracy check used `EXPECT_NEAR` with 0.01, and folding it into the tuple makes it an exact double comparison against `100.0 * 10 / 11`. I should look at how `AccuracyPercent` computes its value. Equality only holds if it yields exactly the same double, or the assertion will become brittle. The count `2u` against `size()` also compares across unsigned types inside the tuple, which should be fine.

The test must still pin down the same behaviour. Free sending of "cq" is recorded as `SendingKind::Free` before the chosen text starts, and the prompt reads "Send: WE GO OUT". The practice box stays disabled while the text is sent. The report names "E read as A". The text record has two line items at ten of eleven correct. After a short run the Start button returns to "&Start". Since keying timing now comes from one place, any drift in `KeyText` would show up in both this test and the echo drill.